The book-size benchmarks always run on fixed sizes: 100,000 rows for the bulk insert and 200,000 for the count-and-sum query. Both sizes are written into the benchmark names and into the code. There is no way to measure how insert and view totals scale on a smaller or larger book without editing the source. I want the row count to be settable from the environment through GAVELRY_BENCH_ROWS, as the other benchmarks now allow. Each benchmark keeps its current size as the default when the variable is not set.

Today this file has two benchmarks over a seller book. BM_Insert100kSellerRowsInOneTransaction calls fill with a literal 100000 inside a fresh temporary database on each of three iterations, and it reports that same literal as items processed. BM_CountAndSumOver200kRows fills 200000 rows once, runs ANALYZE, and then times the prepared count(*) and sum(Price) query. The sizes are hard-coded and also appear in the benchmark names. So when someone wants a larger book, the source has to change, and the output would then carry a name that no longer matches the size.

The other import and view benchmarks are taking their book size from GAVELRY_BENCH_ROWS through bench::rows_setting in a shared header, bench_floor.h, with a default passed per call site. I'll do the same here rather than add a separate reader or a command-line argument. That keeps one knob across the suite. Each benchmark passes its own default, 100000 and 200000, so an unset environment reproduces today's runs. The names lose their numbers: BM_InsertSellerRowsInOneTransaction and BM_CountAndSumOverTheBook. The header comment says which variable controls the size and what the defaults are. Renaming does break any stored baseline that matches on the old names, and that is a cost I accept.

The insert benchmark uses the size in two places, the fill and SetItemsProcessed. Both must call rows_setting with the same default, or the items-per-second figure would be wrong. I'll check how rows_setting treats a missing, zero or non-numeric value; it probably falls back to the default, but that needs a look. Reading the environment on each call is cheap, and for the insert it happens while timing is running. A quick check is to run with the variable unset and set, and confirm that the items-processed count follows it.